The library's public settings header still offers an in-memory settings store that only tests and throwaway hosts ever wanted. It widens the exported surface we must keep stable. Programs should see only the real per-user store and the SettingsStore interface.

Today the header declares MemorySettingsStore, an exported final subclass of SettingsStore. It keeps values in a std::map keyed by a std::tuple of application, section and key, and counts calls to SaveSetting through saveCount. The header includes map and tuple only for that class. Its two methods live in the source file next to IniSettingsStore::user. This fits the wider cleanup of internals that leak out of the library, such as the busy flags and corner tables that lose their export.

I could drop only the export macro, but a class declared in a public header and not exported fails at link time for any outside caller, which is worse than not having it. So I remove the class from the header, its definitions from the source file and the now unused includes. IniSettingsStore and the SettingsStore interface stay as they are. I still need to search the project for users of MemorySettingsStore or saveCount. Those are probably tests, and they need a small SettingsStore fake of their own. A build of the library and its consumers should confirm that nothing still refers to it.